A bitmap font descriptor is built by two separate routines today. One covers the single 8-bit texture and takes one page name. The other covers a Unicode character set laid out over several pages. They fill the same descriptor: info block, scale, line height, base, characters and kerning. Because they are separate, a fix to one can miss the other. The descriptor's headers also sit loose among the file code, not grouped with export and with the BMFont format. I want one way to describe any font, whatever its layout, with the same output as now. The existing tests should keep passing against it.

Right now `DescribeBitmapFont(engine, "p_0.png")` describes the 8-bit texture, and `DescribeCharacterSet(engine, layout, names)` describes a set the engine laid out with `LayOutSet`. The tests expect the same things of both. In both, ids are the code points the texture shows, and kerning comes from the face. A large set drops its kerning past `kMaxKernedCharacters`. One test even checks that the A–V kerning of a set matches the texture's. So the two routines are most likely two copies of one idea. The texture version probably works out its glyph list, cell height and ascent on its own instead of reading them from a layout.

The cleaner fix is to make the texture a layout too. `Fonter` gets a `TextureLayout()` that returns a `SetLayout`. It has one page, `textureWidth` wide and as tall as the texture. Its glyphs are built by walking the 8-bit range. The walk skips bytes with no code point or no glyph and keeps only the first byte for each code point. The face's field spread goes into the cell height. After that, a single `DescribeFont(engine, layout, pageNames)` serves both cases. I could keep `DescribeBitmapFont` as a thin wrapper instead. But that leaves two names for one thing, and the bake path needs a layout anyway: it holds a shared `SetLayout` plus a flag saying whether it is the texture. So I drop both old names, and the tests call the new one with `engine.TextureLayout()` and a one-name vector.

The edge cases move into the layout, so I have to check the layout keeps them. CP1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and DejaVu Sans has no DEL. The character count must stay at 224 − 5 − 1, so the code-point and glyph checks in `TextureLayout` must skip exactly those bytes. Repeated code points must appear once, which the set of placed code points handles. With no drawing face, the layout comes back with no cell height and no glyphs. `DescribeFont` then returns a font with only info, scale and pages. The old texture routine probably did something similar, but I should confirm that. For a distance field, the cell height carries twice the spread. `DescribeFont` takes that back off for the line height and gives each character a box offset by minus the spread on each side.

Other code has to move with this. The headers go under `files/export/` and `files/formats/bmfont/`, so every include changes, including the distance-field test. That test now describes both its coverage font and its field font through their own `TextureLayout()`. Its checks that line height and base match between the two, and that `fieldType` is "sdf", still have to hold. `IsBold` now reads `platform::kBoldWeight` rather than a local constant. Kerning lookup moves onto `Fonter::Kerning`, so `DescribeFont` does not reach into the face itself. Any other callers of the old routines, probably the export and command-line code, need a look too.

In this test file I change only the includes and the call sites. I keep every assertion as it stands, because the point is that the output does not change. The ids still match the charset bytes across faces and charsets, with the same undefined and missing bytes left out. The kerning set still has no zero amounts and is empty for DejaVu Sans Mono. The multi-page set still lists its page names, has `scaleW` 40 and `scaleH` 4096, and puts the last character on the last page. A large set still has no kerning.

The cross-check between a set's kerning and the texture's is now the most telling test. Both go through the same function, and it confirms that `TextureLayout` gives A and V the same kerning the set path would.